The test that checks our programs leave the mixer as they found it, however they end, covers a normal end, signals, and failures during start-up. It does not cover the case users actually hit: logging out, or the compositor crashing, while zel-test's window is open. Qt then ends the process itself, with status 1. Nothing confirms that the mixer levels are still written back on that path, or that the exit status is 1. A regression there would leave a user's sound system at calibration levels with no sign of it. That case should be tested like the others.

The table-driven test in TestAlsa runs zel-stimuli or zel-test against a settings folder. It waits for a line on stderr, or until Read() reports kCalibrated. It then sends the case's signal with ::kill and checks the exit status and that the mixer is back to kMixer. Every way out it tests is a signal or the program ending by itself. Display loss is not one of them. There, Qt's platform plugin calls exit(1) from inside an event loop, so only an exit handler can do the write-back.

To reproduce that, I need a display I can take away. I'll start Xvfb with -displayfd 1 and -nolisten tcp, wait up to 30 seconds for it to print its display number, and run the program through env with QT_QPA_PLATFORM=xcb and DISPLAY set to that number. The test probably forces another platform otherwise, so xcb has to be set explicitly. The case goes in the existing table as zel-test with an empty settings file and no stderr text to wait for. It waits until the mixer is calibrated, so the window is up and the levels have changed. The signal field gets a sentinel, kDisplayLost, set to -1 so it cannot clash with a real signal number or with 0. Instead of calling kill, the test drops the Xvfb child. Ending it that way is probably what the testing::Child destructor does, so that still needs a check. The expected status is 1 and the mixer must match kMixer.

For this to pass, the program side also needs work. Registering the write-back in zel-test's main only helps that one program. I'd rather register it once, guarded by a static, inside RunProgram, and clear the pointer again after app.exec() returns. That also covers exit(1) raised from a notice's event loop. The fake ALSA plugin's globals are ordinary static objects. They may be destroyed before an exit handler runs, so they should become heap objects that are never freed, as a C plugin's state would be.

The test must pin down both the status of 1 and the restored mixer. Stderr is attached to failures so a broken run explains itself.